The per-decision speed check in the AI strength test measures elapsed wall-clock time, so it fails intermittently on busy or shared machines where other programs take the core. The check should measure only the processor time the AI actually spends deciding. When it fails, it should report the measured time and the decision count.

Right now the test loops over games and, for each robot r, reads sim.timing()[r] and asserts that either there were no decisions or totalMs divided by decisions is under 5.0 ms. totalMs is wall-clock time, so anything that preempts the test process (parallel builds, CI neighbours, a loaded laptop) inflates the average even though the AI's own work hasn't changed. That makes the assertion flaky without telling us anything about the code. The fix is to compare processor time instead. The timing record needs a cpuTotalMs field, accumulated alongside totalMs wherever the simulator times a decision, probably from a thread or process CPU clock. That other side still needs a look to confirm which clock it uses and that the value is in milliseconds.

I keep the 5.0 ms bound and the zero-decisions guard as they are. I switch QVERIFY to QVERIFY2 so a failure prints cpuTotalMs and the decision count, which makes any future regression diagnosable from the log. I also add a short comment explaining why wall time is the wrong clock here.